Many dialogs and side panels build their small icon-only buttons the same way: a bare push or tool button, then separate calls for icon, icon size, tooltip and fixed size. The colour page does this for its multi-colour button and its favourite button, and the breed page, list, options, backup and translation dialogs repeat the pattern. The copies drift and are tedious to keep consistent. These buttons should be created in one uniform way, with the same look, icon, size and tooltip as today.

In the colour page, `multiColourRow` creates a plain `QPushButton` and then sets its icon size to 32×32 and its icon to the themed "color-fill" icon. `colourCodes` creates the favourite button, then sets a "bookmark-new" icon and the German tooltip one call at a time. The breed page's favourite button is a near copy. The same four or five setters also appear in the master toolbar, the derivation menu button, the translation and options dialogs, the backup browse button and the list search and status buttons. That repetition is the need: one small helper for icon buttons, in push and tool flavours. It takes the parent, the icon, a square icon size, an optional tooltip and an optional square fixed size.

I am using a zero icon size or an empty tooltip to mean "leave the Qt default". Zero is never a useful size, and most calls pass only some of these values. The favourite button needs a non-square 14×46 icon inside an 18×50 frame. The helper only takes square sizes, so that button passes 0 and keeps its explicit `setFixedSize` and `setIconSize` calls. `setMaximumHeight(34)` on the multi-colour button and the palette tinting also stay as they are. Callers that need rich-text tooltips, as in the list search row, can still set them afterwards. Each touched file needs the new header included.

A test should pin down behaviour that must not change. The "multiColour" button should have a 32×32 icon and still trigger `multi_bei_Name`. The "colourFavourite" button should keep its 18×50 size, 14×46 icon, tooltip text and palette. The helper itself should skip the icon size, tooltip or fixed size when given zero or an empty string.